Opening an empty draft that was saved earlier from the mail list and then closing it without any changes deletes that draft from the store. Only a freshly created mail should disappear when its window is closed untouched. A stored draft must stay, even when it is empty.

Today InspectorWindow decides that a mail is new only from its content: isNew_ is true when the saved snapshot passes IsNewMail. On close, a new mail's draft goes unless someone else wrote to it. An empty draft stored earlier looks exactly like a blank new mail, so opening it through ExplorerWindow::OpenItem and closing it throws it away. The snapshot alone cannot tell the two cases apart. Only the caller knows whether it just created the item or fetched it by entry ID. So I let the constructor take an origin, with new mail as the default, and require IsNewMail to hold as well, so that mails that are not empty still count as stored.

ExplorerWindow::AddInspector has to pass the origin through. NewMail passes the new-mail case and OpenItem passes the stored case. The explorer header only needs a forward declaration of the scoped enum. Defaulting the parameter probably keeps other constructor callers compiling unchanged, but that still needs a look. The test should add an empty unsent mail to Drafts, open it from the list, close it, let events run, and check that the profile still finds it, with no error reports.